Start-up is slower than it needs to be. The main window builds its recorder open/save file dialogs, and the settings window builds its folder picker, while it is being constructed, even though most sessions never open them. Constructing QFileDialog eagerly adds cost before the window first appears. The dialogs should come into existence only when first used. Behaviour should stay the same: titles, modes, and the save dialog's suffix-following-filter.

In createRecorderPanel the recorder panel creates dlgOpen1 and dlgSave1 as plain QFileDialog pointers right away. It sets file and accept modes and, for the save dialog, connects filterSelected so the default suffix follows varendo::filterSuffix of the chosen filter. The settings form does the same for rzslctfldrdlg1. All of this runs during start-up, and the start-up benchmark is being reworked to measure the time until the window is mapped. That points at these constructions as cost worth deferring. The font setup is being trimmed for the same reason.

I want to hold each dialog in a small lazy holder that takes a factory lambda and builds the dialog on first access. Doing it this way, instead of scattering null checks and creation at every place the dialogs are opened, keeps the call sites untouched as long as the holder acts like a pointer. That part still needs checking against wherever dlgOpen1, dlgSave1 and rzslctfldrdlg1 are used, including the media library that borrows the folder picker. Inside the factory, the filterSelected lambda has to capture the local dialog and not go back through this->dlgSave1, because the member is still being filled when that lambda is set up. The headers change the member types and include the holder. A test should pin down that no dialog exists after construction, that the first access yields a configured dialog parented to the window, and that later accesses return the same instance.